On first launch, the welcome window leaves the keyboard focus on the close button while the model downloads. A second Space or Return, even one meant for "Download", closes the window. The same happens when the window is opened again during a download. Either way the first launch ends without a model.

A key press in the welcome window should act on what the window shows. It should start the download, do nothing while the download runs, and continue once the model is in place. Tab should still reach every control, including the close button.

`FirstLaunchView::refresh()` sets the view's focus proxy from the model's state. The proxy is `proceed` when the download is complete, `close` while downloading, and `download` otherwise. It gives `proceed` the focus when "Continue" first appears. A first Space on `download` starts the download and hides that button. Both Qt and the proxy then hand the focus to `close`. So the next Space, or the first Space in a second window opened on the running download, closes the window and the user is left without a model. The existing test misses this because it checks only one Space before the download and never presses a key during it.

The state that goes wrong is the download, which has no action of its own. The old comment rules out a hidden proxy, because that would leave the window without any focus and Tab would stop. I can't point the proxy at the progress bar either, because that is not a control. Instead, during the download I clear the proxy and let the focus rest on the view itself. A key there does nothing, and Tab moves on to the close button. The view must actually be able to take the focus, so its focus policy still needs a look.

Order matters. I compute the action and move the focus before `download` is hidden, otherwise Qt has already passed the focus to `close`. While downloading, I pull the focus back to the view only if some widget inside has it and that widget is not `close`. A user who tabbed to the close button on purpose keeps it there. In the other states, I give the action the focus when "Continue" first appears. I also give it the focus when the focus sits on the view itself, which covers the step from the download to "Continue". If focus stayed on the view after the download, the next Space would do nothing.

Once the model is in place I keep the behaviour the same: `proceed` takes the focus, Space continues exactly once, and the window stays open. Tab and Backtab cycle between close and continue.

The test should press keys the way a keyboard does: into the focus widget of the active window, not a widget the test chooses. Sending the key to a null widget does that. The test should pin down several things:
- The first Space starts the download.
- A second Space during the download leaves the window visible.
- In a second window opened during the download, Space leaves it open and Tab lands on the close button.
- After completion, Space counts one completion and the window stays.
- Tab, Tab and Backtab go round close and continue.

The test name and comment should say that each key acts on the state and that Tab goes round every control.